The computed series exposes the quantized sampled level and the error, but not the sample-and-hold value before quantization. Users comparing analog, held, and quantized curves cannot see how much of the error comes from holding and how much from quantization. The output should include the unquantized held value at each grid point.

ComputeSeries walks the grid from 1 to NumPoints. For each point it maps GridTime(i) to its hold instant with HoldTime. Only when that instant differs from lastHeld does it evaluate HeldSignalValue and pass it straight into Quantize, caching the result in heldLevel. Sampled and Error are then filled from heldLevel. The raw held value is thrown away inside that call, so nothing can report it.

I will keep the raw value in a new local, heldValue, next to heldLevel, set both in the same branch, and write result.Held[i - 1] on every iteration. Calling HeldSignalValue a second time outside the branch would break the rule the comment states, that each instant is computed once. The result type probably needs a Held array sized like Sampled, and any consumers or output code should be checked. heldValue starts at 0.0 like heldLevel. Since lastHeld starts at -1.0, the first hold instant probably always differs from it and sets both values, though that depends on what HoldTime returns. A test should check that Held is constant between hold instants and that Quantize(bits, Held) equals Sampled.